A backup's file listing has one line per archived file, so it can be of any length. Today, once the listing passes the command output bound, an otherwise good backup fails. Output that the program only passes on should be handled in full, whatever its length.

Today, execute_command runs the command through run_command, which appends what the command prints to a string. It keeps only the first kCommandOutputLimit bytes and sets too_long when more arrives. The rest is still read so that the pipe never fills up, but the run then fails. For a listing that only needs forwarding, both the bound and the copy in memory are wrong. I am turning run_command into a sink-based core with a `bounded` flag. The string form becomes a thin wrapper that appends inside the bound, so execute_command behaves as before. The new stream_command calls the core unbounded and hands every piece to the caller. I am not raising the limit, because any fixed limit would still fail some backup.

Because nothing is bounded, stream_command never returns kCommandOutputTooLong. A sink that throws should end the run with -1, the same way the existing exception path does. The backup close is the caller to update. It probably needs to spool the listing until the tool's status is known, keeping only a tail for error records. A test should push output past the limit, check that every byte arrives in order, and check that the command's own exit status comes back.